A memo's line list cannot keep an empty last line. Assigning lines such as "a", "b", "" or changing one line afterwards should keep that final empty line, and the memo's text should read "a\nb\n\n". Text that is read back and written again must not silently lose a line.

Through Lines() the memo's line list is a view of the widget's own text. The existing checks show that "a\r\nb\r\n" reads back as two lines, so a final line break ends a line rather than opening an empty one. The trailing empty line probably disappears when the lines are joined back into text. If the lines are joined with separators only, the list "a", "b", "" becomes "a\nb\n", and reading that back gives two lines. Put then rewrites the whole text through the same path, so it drops the line as well. The fix is probably to write every line followed by its own line break. The list "a", "b", "" then becomes "a\nb\n\n" and reads back as three lines, without changing how SetText parses text. I would rather keep the widget's text as the only store than keep a separate list next to it.

The test should pin this down. After Assign it checks ToVector() and Text(), and after Put(0, "c") it checks that the result is "c", "b", "". Keeping the new lines disturbs the maximum-length check that follows. The memo text is now "c\nb\n\n", which is already 5 characters, so inserting "cdefgh" after SetMaxLength(5) would leave 5 characters even if the limit refused the whole insertion instead of truncating it. Setting the text to "a" first makes that check prove that the limit truncates the insertion.